The lock-count check in the test archive helper counts every advisory lock in the current database. Tests run in parallel against a shared database, each in its own schema, so locks held by other tests leak into the count and make assertions flaky. The count should cover only locks on this archive's own tables.

Today RawArchive::ServerLocks returns zero when there is no server. Otherwise it counts rows in pg_locks where locktype is 'advisory' and the database matches current_database(). Nothing ties that count to this archive, so any other test working in the same database at the same moment inflates it. Each test has its own schema, and server_->schema names it, so I can narrow the count with an EXISTS against pg_class joined to pg_namespace on that schema name. The archive's lock keys give me two shapes to match. A table lock is a bigint key, which shows as objsubid 1, with classid equal to 1364545362, the "QUOR" marker, and objid equal to the table's oid. A record lock is an integer pair, which shows as objsubid 2, with classid equal to the table's oid.

I'm splicing the schema name straight into the SQL. That is fine for test-generated names, but I should confirm those names never contain a quote. I also need to check that the lock-taking code really uses these key layouts and this marker. A test should hold one table lock and one record lock while a second archive in another schema holds its own, and then check that each archive counts only its own.